The command-line parsing helpers can read a positive real and a bounded integer, but they cannot read a finite real that may be negative or zero. Options such as offsets or coordinates need one. It should follow the same decimal-only rules and give the same Spanish error messages as the positive reader, so every numeric option behaves the same way and reports problems the same way.

Right now the cli helpers have positive_real and integer. Both return a Checked value that holds a value and a problem string. The existing test already covers the decimal forms they accept, such as ".5e1" and "+064". Nothing reads a signed real. I want a cli::real that reuses the decimal grammar and the error wording of positive_real and only drops the sign restriction. The alternative is an ad-hoc strtod at each call site, which would let through inputs like "inf", hex floats or leading spaces. Sharing the rule keeps the accepted text identical everywhere. positive_real probably gets refactored to build on the same core, but I still need to check how it is built now.

The edge cases are the sign handling and the range checks. "-0" has to come back as negative zero, so the test compares signbit as well as value, because EXPECT_EQ treats -0.0 and 0.0 as equal. The test pins rejection of "-inf", "0x1p3", " 1" and "" with "debe ser un numero decimal, no '…'". It also checks that overflow ("-1e400") and underflow ("-1e-400") each give their own message, "demasiado grande" or "demasiado pequeno". The test also makes sure that plain "0" is accepted, unlike a positive-only reader.